When a previous import into a recording folder was interrupted, half-written or finished-but-never-renamed temporary files from atomic writes can stay in that folder. A new import should start from a clean folder instead of leaving those stray temporaries next to its fresh output.

Today `import_recording` checks the extension, then calls `recovery::refuse_unrecovered_spool(dir)`, then goes straight to `decode_and_save`. Nothing clears the temporaries that an earlier run's `util::AtomicFile` writes may have left behind. The writers now split `seal()` from `commit()`, so the WAV outputs such as mixed.wav sit whole on disk under their temporary name until they are committed. A crash in that window, or during writing, leaves files that no later step removes. I want one cleanup call, probably from a `meeting/leftover_temporaries.h` helper that takes the folder, to run at the start of every import.

I put it after the spool refusal, not before. A folder with an unrecovered spool is refused and left untouched, and only a folder that passed that check gets cleaned before new writes begin. Cleaning before any decoding also keeps the pass from removing temporaries this import is still writing. I still need to check exactly which names the helper treats as temporaries, so that it never touches committed files. A test should put a stray temporary in the folder, run an import, and check that it is gone. A second test should check that a folder with an unrecovered spool is refused and keeps its temporary.